Settings are still reached through a process-wide registry that each test fixture installs in memory for its lifetime, so a component's settings cannot be chosen per instance. The event-sound tests should supply their own settings explicitly and stay isolated without relying on that global.

The event-sounds fixture keeps a test::InstalledMemoryRegistry, which installs itself globally. It then builds a default SettingsStore that reads whatever registry happens to be installed. EventSounds::init takes only the store, the formatter (null here) and the nav snapshot. Elsewhere init now also takes a settings-services argument. GpsLink, the setting types, SoundSettings and the dialogs are all moving the same way, so this fixture has to follow.

I'll replace the registry with a test::TestSettings<> member and construct store_ from settings_.registry. I'll pass settings_.services as the new first argument to init. Member order matters here: settings_ has to be declared before store_ so the registry exists when the store is built. That is also why I don't keep a separate registry member. The existing sound tests should pass unchanged. That shows reads and writes through store_ and through EventSounds hit the same in-memory registry. Whether any test still calls a default-constructed SettingsStore needs a look.